Nothing in the tests checks that asking the discovery layer for its shared instance on Linux actually yields the Avahi back end. Add a test for it that still passes on a machine with no Avahi daemon, where the client cannot connect. That way a wrong or missing factory choice shows up, not only the behaviour of a hand-made instance.

Today the no-daemon test group builds a VyrDiscoveryAvahi directly with make_shared. It points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so the Avahi client cannot reach its daemon. No test goes through VyrDiscovery::GetInstance, so nothing confirms which implementation the factory picks on Linux. I add a test in the same no-daemon group that calls GetInstance and checks, with dynamic_pointer_cast, that the result is a VyrDiscoveryAvahi. This checks the concrete type rather than the logging or registry behaviour the other test already covers.

The new test also needs the unreachable bus, or it would depend on the host's real daemon. The setenv call becomes a small helper, LeaveNoDaemonReachable, with a comment saying why the address leads nowhere. The existing test calls it too, so the two cannot drift apart. The test needs VyrDiscovery brought into scope with a using declaration. GetInstance probably caches a singleton, so whichever test touches it first may fix its state for later ones; that is worth a look.